Every scratch array handed out by a frame is zero-filled, even when the caller overwrites every element before reading it. This happens on every node visit during training and costs time for nothing. Callers that write an array whole should be able to skip the fill.

Right now ScratchStack::take rounds the request up to the alignment, finds room in the top block (or moves on to a free or new block), and then memsets the whole rounded span to zero. ScratchFrame::floats always goes through take. In the CFR traversal, the reach arrays in walkActions and walkChanceNode, and the strategy and instant arrays in decisionStep, are all filled completely right after they are taken: by a kernel, by reachTimesChanceWeight, or by currentStrategy. For those arrays the memset is pure overhead on every node.

I will split take into takeUninitialised, which does the bump allocation, and a thin take that calls it and then zero-fills. ScratchFrame then gets an uninitialised counterpart to floats that keeps the same view construction and the same invalid_argument for a count of 0. I won't add a flag parameter to floats, because a separate name makes each call site state its intent. Those four call sites switch to the new counterpart. floatArrays and any arrays that are accumulated into stay zero-filled. The header comment also needs to stop promising zero-fill in every case.

The tests should check three things. The uninitialised array is an aligned view of the requested count. A zero-filled array taken right after it does not overlap it and still reads all zero, even though the memory it sits next to was not cleared when it was taken. And a count of 0 throws, just as it does for floats.